The autosave benchmark and its sibling benchmarks for page memory and scaling each carry their own copy of the same setup code. Every one builds a scratch folder under the given or current directory, wipes and recreates it, starts the application controller, waits up to 30 seconds for startup, resizes the window and drains events. Any fix to this sequence has to be made in every benchmark. The benchmarks should share one setup so they stay consistent and are easier to maintain.

Right now the autosave benchmark sets up its folder itself. It takes argv[1] or the current path, joins "bench_autosave.tmpdir" onto it, then calls removeRecursively and mkpath. After that it builds an AppController with an empty argument list, starts it and polls run().startingUp() with waitEvents(50) until a 30000 ms deadline runs out. Then it resizes the window to 1150×920 and drains events. bench_pagememory and bench_scale_window repeat this almost word for word, and only the folder stem differs. I'll move the code into a shared ProgramInBench header with two helpers. freshWorkFolder(argc, argv, stem) returns the fresh folder, and startProgram() returns the started controller as a unique_ptr. Putting them in a header, not a base class or macro, keeps each benchmark's main readable and linear.

The order has to stay the same. The folder must exist before ScopedSeams sets dataFolder and before writeLargestCategoryFolder runs. The messages::Recorder is created after the controller starts today, and will now be created before it. The helper has to keep the 30-second timeout and the window size, because the checks that follow depend on the window geometry. A timed-out startup is still not treated as an error here. The existing page-count check after startup stays as the guard. To test this, I'll run each benchmark and confirm it still loads the 50 pages and produces the same output as before.